Two things go wrong with the grid's special cell editors: the combo, spin, check box, edit-button, unit edit-button and date picker. First, when one of them loses the focus to a control outside the grid, the edit ends but the stored value is not validated until the grid is entered again and the cell moves. The plain text editor validates at once, as one undo step, and these editors should do the same. Second, text typed into an editable combo never raises OnComboChange or OnComboObjectChange. Each change to the typed text should be reported with no item and the text so far, and a pick from the list should still be reported once.

Today every special editor's DoExit calls FGrid->HideInplaceEdit() and then the base DoExit. That ends the edit, but nothing validates the value the editor stored. If the focus goes back into the grid, for example by a press on a cell, the cell gate validates on the move, so that path works. If the focus goes to some other control on the form, validation waits until the user comes back to the grid, which is later than the text editor does it and is a separate step. The fix belongs in one place, and the grid link class already holds the editor-to-grid helpers (StoreAndValidate, EditorChanged). So I am adding a static EditorLeft(Grid) there. Every DoExit calls it in place of HideInplaceEdit, including the templated base editor in the header.

EditorLeft first hides the editor as before. It then returns if the grid is being destroyed, if FEditing is not set, or if FEditMode is set; I read those as "no cell edit to finish", though the flags still need a careful look. Otherwise it asks the parent form for its ActiveControl. It calls ValidateCurrentCell only when there is no active control or the grid does not contain that control. Validating unconditionally would run the check twice when focus moves to a cell, once here and once at the cell gate, and could also produce two undo steps. That needs Forms.h for GetParentForm.

For the combo, Change currently only forwards the text through TextChanged. The combo events come only from Select through FireComboChange, and that function returns early when ItemIndex equals FReported. Typed text leaves ItemIndex at -1, which matches FReported's initial -1, so typing is never reported at all. I am splitting the reporting part out of FireComboChange into TellComboChange(Index). It records FReported, builds the text to report (the item's string if Index is in range, otherwise Text()), and raises both events with RealCol and Row. FireComboChange keeps its "once per item" guard. Change calls TellComboChange(ItemIndex()) without the guard, because typed text has to be reported at every keystroke even though the index stays -1.

The trap is that the base Select probably triggers Change while it applies the pick. Without care, a pick would be reported from Change and again from FireComboChange. So Select now runs the base Select inside a TValueScope on a new FPicking flag, and Change skips reporting while that flag is set. After typing, FReported is the typed index, so a later pick of a different item still gets through FireComboChange exactly once.

The test should use a hidden column so that the reported column is the real one, give the combo two items, and type two characters. It should see a change event and an object event (with no object) for "x" and then for "xy", both at index -1. Then dropping the list, moving down and pressing Return should give exactly one change and one object event for index 1, "Beta". A second test is still needed for focus leaving to a control outside the grid, checking that validation runs once at that moment.